The loopback session tests carry their own private helper. It runs the driver's Run tasks and feeds the messages they emit back into the driver in order. Other tests need the same thing, and they currently build it by hand. The link-launcher test wires its own emitter sink, polls with sleeps, and replays whatever it collected only once. That code is fragile, is duplicated, and does not start any follow-up Run tasks the messages bring. I want one shared test facility, available to every driver-based test, that does this job the way the window's runner does.

Today the loopback section of this test file defines a `Runner` class locally. It owns an `ui::Emitter::State` whose sink pushes every `Message` into a shared inbox: a mutex, a condition variable and a deque. `start` runs every `Type::Run` effect the driver recorded. `waiting` reports how many messages are still queued. `pump` pops messages under a deadline, sends them to the driver and then calls `start` again, so follow-up tasks run as well. Its destructor stops the state. The links test wants exactly this behaviour but rolled its own version. That version has a raw sink and a 10 ms sleep loop bounded by a wait count (300 if a warning is expected, else 50). It replays the heard messages once at the end and never starts tasks those messages would trigger.

I'm moving `Runner` into the app driver header and source so both tests share one definition. In the header I keep it opaque: a `Shared` struct behind a `shared_ptr`. That way the header doesn't pull in `<mutex>`, `<deque>`, `<condition_variable>` or `ui/emitter_state.hpp`. The emitter state moves inside `Shared`, so the sink can capture the same `shared_` pointer. The destructor still calls `stop()`, which drops the sink. I believe that breaks the cycle between the sink and the inbox it captures, but I should confirm `State::stop` really clears `sink`. The default `limit` becomes `std::chrono::seconds(10)` because the `10s` literal isn't available in the header. Copying is deleted, since two copies would share and stop the same state. Names inside the moved code need qualifying as `app::Message` and `ui::Task::Type::Run`.

In this file, the local class goes, and so do the includes that only it used. The loopback tests should behave as before. The links test should call `start` and then `pump` until `notice.text` is set, with a 3000 ms limit when a warning is expected and 500 ms otherwise. In the success case `pump` simply times out, which is fine because its return value is ignored there.